In the input list, when I drag the already-selected row and the drag scrolls the list under a still pointer, letting go highlights whatever row is under the pointer instead of the row I carried. Delete then removes nothing. After a drag, the carried row should stay highlighted so Delete acts on it.

InputListGestures takes a plain QAbstractItemView and listens to its pressed signal. It leaves selection entirely to the view. Qt's default selectionCommand, for a press on a row that is already selected, defers the selecting to the release. In an ordinary click that is harmless. Here, though, the gestures move the carried row and scroll the list while the button is held, so at release the row under the pointer is a different one. The view then highlights that row, and Delete finds no selection on the carried row.

I could try to fix up the selection after the release inside the gestures. That would fight the view's own logic. It is cleaner to have ListReportView select at the press when asked. A selectionCommand override returning ClearAndSelect|Rows for a mouse press on a valid index does this, switched by a setter. The default behaviour stays as it is for other users of the view. InputListGestures sets the switch in its constructor, so it has to take a ListReportView instead of QAbstractItemView, and the header's forward declaration and member change with it.

A test should start with enough rows that the list scrolls. It clicks the selected row near the top of the view, drags it upward so the list scrolls, and releases. It then checks that the highlighted row is the carried one and that Delete removes it. The mouse events should go through the window the way the platform delivers them, so the press, moves and release reach the widget as real input would.